The GTK test files each carry their own copy of the helper that runs the main loop until a condition holds or a timeout passes, and the copies have drifted, with different default timeouts. Tests should share one definition so every GTK test waits the same way, and the test runner's per-run environment setup should be kept short and plain.

Today the desktop-app test and the status-bar test both define a local spinUntil. Each one arms a g_timeout_add watchdog that sets a flag, iterates the default main context until done() or the flag, then removes the watchdog if it did not fire. Their default timeouts differ, so the same wait behaves differently from file to file. I am moving it into a shared GtkTestSupport.h that both tests include. The test runner's main file already links into every GTK test binary, so I put the single definition there, after including the header. The default argument probably belongs on the header declaration, so the definition here takes none. I keep the body as it is, including the order of the checks, so that done() is still evaluated once more at the end.

While I am in main I also simplify the temporary environment. Instead of naming two folders by hand, I loop over XDG_RUNTIME_DIR and XDG_CONFIG_HOME, create root/<variable name> with mode 0700 and point the variable at it. I also stop setting NO_AT_BRIDGE, and I still need to check that the tests run cleanly without it. The threadsafe death-test style stays. The tests should show that both files still pass on the shared helper with their existing waits.